The crossover and threshold knobs hard-code their default values (120 Hz, −18 dB) and give the snap grid as bare numbers. If the parameter defaults change, double-clicking to reset can disagree with the processor's real default. These values should come from the shared definitions instead.

Right now makeCrossoverFeel builds a KnobFeel with a literal 120.0 and sets gridKind = 2. makeThresholdFeel does the same with −18.0 and gridKind = 1. The defaults repeat values that probably also live where the parameters are defined, so the two can drift apart without anyone noticing. The bare grid numbers only make sense if the reader knows KnobFeel's internals. I'll take the defaults from crossoverDefaultsHz[0] and BandDefaults::threshDb. For the grid I'll use the named KnobFeel::logarithmicGrid and linearGrid, which must keep the same values as 2 and 1 so snapping doesn't change.

The crossover feel takes the first crossover's default. I need to check whether the other crossover knobs should get their own entries from that array. The editor is moving its loops from 6 and 5 to numBands and numCrossovers in the same spirit. A test should check that each knob's reset value matches the parameter's default.